Silent update runs report only success or failure through their exit code. A script cannot tell an ordinary failure apart from "the installed version is already newer than this update covers" or "a program the update must replace is still running". Silent runs should return distinct exit codes for these cases so callers can react properly.

Today RunUpdate returns only a bool: true when the update succeeded and the session is completed, false otherwise. Every kind of ending collapses into that false. The silent caller therefore cannot derive an exit code that separates a real failure from an installed version beyond the update's range, where there is nothing to do, or from a file named in [CheckRun] being in use. Those two cases need different handling by whoever scripts the updater.

I am keeping the bool return and adding an optional out-parameter that receives a RunOutcome: Succeeded, Failed, InstalledNewer or ProgramRunning. It defaults to nullptr, so existing callers compile unchanged. Only the silent path has to ask for it. Widening the return type would force edits at every call site.

Inside RunUpdate, every exit path has to set the outcome. The paths that detect the version being out of range and the [CheckRun] check should report their specific values. Every other failure should report Failed.

The silent-run code then has to map the outcomes to exit codes. The existing constants kExitOk, kExitDamaged and kExitUsage probably need new neighbours for these cases.

Tests should check three things. Each of those conditions yields its own outcome. A null pointer is tolerated. The bool result still agrees with Succeeded.